The audio paths in the engine decide whether audio is active by checking two things: whether the audio codec is open, and whether a separate AMR state exists. Some paths also check for an audio input and some do not. These checks differ from one function to the next, which makes the end-of-stream padding logic hard to follow and easy to break. All audio gating should rest on a single idea of "the audio encoder is open". The padding behaviour at the end of a file should stay as it is today. A public accessor that nothing uses should go.

Right now AudioEnd, PadAudioTo and EncodeAudio each treat audio as live when either audioCodecOpen_ or amrState_ is set. PadAudioTo also bails when audioIn_ is missing. AudioEnd, though, dereferences audioIn_->sampleRate with no such check. PadStreamsToEnd has a special branch: when only the video end exists but an audio input is present and audio is open, it pads audio to the video end. But AudioEnd already returns a value whenever audio is open, so that branch can never fire. I plan to make audioCodecOpen_ the one gate. This probably relies on the AMR path now counting as an open audio codec as well, which I still need to confirm wherever amrState_ is set up. Once that holds, the padding code reduces to this: if both ends are known, pad the shorter stream to the longer one, and otherwise do nothing.

I'm choosing not to keep the audioIn_ null check in PadAudioTo, because it only shields one caller. AudioEnd and EncodeAudio already assume that an open audio codec means audioIn_ is set. Having that invariant hold in one place is clearer than scattering partial guards. I still need to check that every place that sets audioCodecOpen_ also has audioIn_ populated. That includes the silent-audio case, where there is no real input and the sound track is made internally.

The SilentAudio() accessor goes too, since nothing uses it. A test should cover three things: a file with AMR audio still gets audio padded to the video end, a file with no audio leaves the video unpadded, and the silent-audio configuration still produces a track as long as the video.